A typed caption keeps asking to be redrawn on every update after its whole text is already on screen, because its typing timer keeps running. Screens that should now redraw only when something changes, such as a comics page waiting for the next button, therefore keep redrawing. Once the text is fully typed, the caption should stop requesting redraws.

Right now `StaticText::update_typing` calls `mark_dirty` whenever `m_shown` or `m_fade_fraction` differs from its value before the step. `m_fade_fraction` is `m_elapsed / m_interval`, so it can keep changing after the last letter appears, and the caption is marked dirty every frame. Several screens are moving to `redraws_every_update() == false`. `ComicsScreen`, for example, no longer marks itself every step and relies on the caption to mark only itself while typing. A caption that never stops marking would defeat that.

I'll look at whether `shown_before` already covered the whole of `m_spot.text()`. If it did, I skip `mark_dirty`. The step that reveals the last letter still marks, because the check uses the count from before the step. `shown_before` is signed and may be negative, so I clamp it at zero before casting to `std::size_t` for the comparison, which needs `<algorithm>` and `<cstddef>`. A test should check three things: further updates after full typing leave the caption clean, the step reaching full length still marks it, and a negative starting count causes no wrong comparison.